When the server is slow, a load can stall. The helper that fetches entries seems to wait on a request with no time-out, and the program seems to wait on the helper with no limit. Requests should time out, a single slow answer should be retried, and a server that stays silent should produce a message saying it did not answer within the time allowed. When the program gives up on a helper, it should report that the helper did not finish in time. That helper should then stop cleanly, leave no data file behind and change nothing on the server.

The fault-matrix test drives a fake server through faults during the fetch and checks whether the load succeeds and which message box appears. I need to check how the helper and the reader behave when a request never returns. My guess is that nothing bounds either wait, so a delayed get_entry_list would hang the whole load. The fake server can already delay chosen requests by a set number of milliseconds, so slowness is easy to reproduce. What is missing is a bounded wait and a defined outcome.

There are two separate limits. The first is the helper's own time-out per request. I want it overridable from the environment so the test does not need real minutes; VELTRANE_HELPER_TIMEOUT_MS set to 2000 does that. With a 3000 ms delay on request 1 only, the retry should succeed and the load should show no box. With requests 1 to 4 delayed, the retries should run out and the box should read "did not answer within 2 seconds". The message should be built from the limit actually in force. I also have to unset the variable before the later cases so it does not leak into them.

The second limit is the program's wait on the helper process. When it expires, the program should report "Quorvel.SGAddrUtil.exe did not finish within 500 milliseconds". Killing the helper outright could leave a half-written SGAddr.dat, or cut off a submission halfway. So I would rather leave a stop request when the kind's bridge is torn down, which happens when the work set is freed before the next load. The helper should check for that request, end, record Running=0 in the status section of SGAddr.ini, and delete its data file. The reader needs a test-only way to shorten all its wait limits, and a way to restore them by passing 0.

The new test should confirm that after the early give-up the helper is still running (Running=1). After the work set is freed, Running should turn to 0 within a generous bound. The data file should be gone, and the server snapshot should equal the one taken before. A final load with the limits restored should succeed with no boxes, which shows that nothing stale from the abandoned helper gets in the way.